The fact reader that splits the facts table into stretches and reads them on helper threads does all of its own thread plumbing inline: it looks up the database file, opens extra connections, spawns threads, falls back when the system refuses one, and collects the first exception under a mutex. Other whole-tree reads would benefit from running side by side the same way. The wanted outcome is a shared, reusable way to do this.

Today the stretch reader calls sqlite3_db_filename itself and builds a read_stretch lambda. That lambda takes a nullable Connection pointer and, when the pointer is null, opens its own connection through open_sqlite_connection with OpenMode::ExistingOnly. It catches every exception into one shared exception_ptr guarded by a mutex. It also pushes std::jthread helpers and, on std::system_error, runs the stretch inline. None of this is specific to facts. I want to move it into this header as two things. The first is database_file plus open_again, where the file name is read on the owning thread first. The second is a SideWork object that owns one piece of work, its own captured exception and its thread. join() rethrows that exception, and when the thread is refused the work runs at once in the constructor. Each worker keeps its own failure_, so no lock is needed.

SideWork must not be copied or moved, because the thread captures this. That is why the caller should hold the objects by unique_ptr. The destructor joins but does not rethrow, so callers must call join() to see failures. The caller still needs to join every item and surface any failure itself. Tests should pin down that an exception thrown in the work comes back from join(), and that the work runs when no thread is available.